Lower layers reach into the whole application object just to read a handful of shared values: the update count, the loading and quit flags, the next object id, the per-user data folder and the settings file. Object bookkeeping, image loading, sprite strips, the joystick, audio settings, the preferences store and the profile manager all pull in the application header and gAppPtr for this. That couples core code to the shell. It also forces tests to build a full App just to point preferences at a temporary folder. The lower layers should depend only on that small shared state, and tests should be able to set it up without an application.

Right now App holds mLoading, mQuit, mUpdateCount, mNextUID, mDataFolder and mSettingsFile as public members. It also has PointAtWorkingDir, which joins the data folder and a name with a '/'. Code far below the shell reads these through gAppPtr with a null check each time. The preferences test constructs an App only so that mDataFolder has a value. Constructing an App does real work: ResetDisplay, a random instance number, cursor setup. That is heavy and it is the wrong dependency. Tick and the free Sleep also go straight to SDL_GetTicks and SDL_Delay.

I'll move exactly that shared slice into a base class in core, RunState, and make App derive from it. RunState keeps a static current pointer that App sets in its constructor and clears in its destructor, next to gAppPtr. PointAtWorkingDir moves to the base because WinRegistry uses it. App's destructor becomes an override, which probably means RunState has a virtual destructor. Keeping gAppPtr as it is lets shell code stay untouched. I could instead pass the state explicitly to every consumer, but those consumers are constructors and free helpers like Object::Object, LoaderRunning and CurrentParity, so threading a parameter through all of them would spread much further. A small current-instance pointer mirrors the existing pattern with less churn.

Each consumer swaps gAppPtr for RunState::Current() and keeps its existing null handling. That means no UID assignment, parity 0, an empty settings path, and not quitting when there is no run. The sprite strip file still includes App.h for other uses, so it only gains the new include. Sleep leaves App.h entirely, and Tick now reads SteadyClock::Ticks. Both probably live with the loop clock now, so I need to check that Sleep's callers still find it and that the clamping for negative or NaN waits survives wherever it ends up. The constructor's default clock also becomes a SteadyClock. mLoading and mQuit must stay atomic in the base because the loader thread touches them.

For tests, a ScopedRunState helper should register itself as current for its lifetime. The preferences fixture then sets mDataFolder on it instead of on an App. The no-folder test should assert that RunState::Current() is null, which pins down that nothing leaks between tests. It is also worth pinning that PointAtWorkingDir still joins with exactly one '/', and that object UIDs increment only while a run is current.